The same pseudo-random letter generator is copied into several benchmark files. Two copies match, but one uses a different alphabet. I want a single shared definition that every benchmark uses, so the generated test data stays consistent and is changed in one place.

This UI benchmark has its own `Letters(n, seed)` in an anonymous namespace. It steps a linear congruential generator (`seed * 1103515245u + 12345u`) and maps `(seed >> 16) % 26` onto 'a'..'z'. The model benchmark has an identical copy. The storage benchmark's copy starts at 'A' and takes `% 58`, so its rows draw from a wider byte range. Keeping three copies means they drift, as that one already has. I'll move the helper into one header under bench and include it from all three files, deleting each local copy here.

The shared definition has to be `inline` or have internal linkage, or linking several benches into one binary could break. Whichever alphabet the header keeps, at least one benchmark will generate different strings than before. That probably shifts its file sizes and byte counters, so baselines need a recheck. The build rules for each benchmark probably need the new dependency. A check should confirm that the benchmarks build and that the fixture data still looks as intended.